Cancelling a run can fail to stop it. If the cancel arrives just before a request's execution id is registered as in flight, the cancel targets nothing and the request still goes out. A cancelled run should send no further requests; each one should end as "run cancelled".

In runOne, the exec id is built from the RunID and seq. Under mu_ it is stored in inflight_, along with inflightProtocol_, and then send is called. A cancel probably sets cancelled_ and tries to stop whatever inflight_ names. If the cancel lands before inflight_ is set, nothing is in flight for it to hit. runOne then registers the new id and sends anyway. The cancel is lost for that request.

The simplest fix is to read cancelled_ inside the same locked block that publishes inflight_. Either the cancel comes after and sees the id, or it came before and runOne sees the flag. If the flag is set, I skip send and set resp.Error to "run cancelled". The clean-up that clears inflight_ still runs either way. A test should cancel before the first request is registered and check that nothing is sent and the result carries that error.